The Python binding runs a file conversion on its own: it sets up the encoded files, the folder destination and the protected dictionary by itself, apart from taviro-convert. The command line holds its own version of the same steps, so the two can drift in their checks, in the name they report and in what they count. Python's convert_file should go through the same run as the command line. It should still return the name it wrote and the number of replacements, and it should still raise when the run does not complete.

Today the bindings hold a free function, convert_named_files, which Transliterator::convert_file calls. It builds EncodedFilesOptions from the two encodings and wraps them in EncodedRunFiles. It puts the dictionary path and the thread count into RunOptions and maps a folder destination to the source's own name with destination_in_folder. Then it calls taviro::convert_file. If the outcome is not completed, it throws FailedRun with the run's failure and reason. If the run completes, it returns a small FileConversion: the renamed destination when the run renamed it, otherwise the name it wrote, plus files.replacements(). The command line does nearly the same work through its own WatchedRunFiles and LetterWatch. So there are two copies of one run that are meant to behave alike.

The conversion-run module is getting a shared entry point for front ends that name their files and encodings, run_file_conversion, which takes FileRunOptions and returns FileRunResult. WatchedRunFiles and LetterWatch move there. The command line gives them up. Python should use the same entry point, so I can delete convert_named_files and FileConversion. Transliterator::convert_file then only has to fill in from, to, threads and dictionary_file, call run_file_conversion with words_, and keep the FailedRun throw on anything other than completed. I let it return FileRunResult as it is, and the pybind lambda reads done.written and done.replacements. The Python return value stays the same pair of name and count. I could keep FileConversion as a thin copy of the result, but that only adds a type that mirrors another one. The extra fields, saw_gurmukhi and the source encoding, cost nothing to carry even though Python ignores them for now.

Some behaviour that convert_named_files handled must now come from the shared function, and I need to check it there. Does it still map a folder destination to the source name, as taviro-convert and cp do? Does it still prefer the renamed destination over the plain one? WatchedRunFiles::result only reports the written name it is handed, and only for a completed run, so it is up to the caller to choose the right name. The dictionary guard also moves: it now travels as protected_file in the encoded-files options, filled from dictionary_file, where before it was RunOptions::dictionary_file. I want to confirm that the shared function still passes it to the run checks as well, so writing over the dictionary is refused the same way. Python sets no progress callback, and that should stay harmless.

The includes for encoded_run_files.h and file_names.h are no longer needed here once the local helper is gone. The GIL release around the call stays as it is, and threads still falls back to available_threads() when it is zero.

Tests from Python should cover these points. Converting into a folder writes a file named after the source, and that name comes back. A run that renames the destination returns the new name. Unpaired surrogates written into UTF-8 show up in the replacement count. Naming the dictionary file as the destination, or giving a source that does not end in ".txt", raises instead of writing.